The same default OpenGL surface format setup (16 samples, version 3.3, core profile) is copied into the program entry point, several test and benchmark mains, and fixtures. Any change to the requested context has to be made in every copy, and the copies can drift apart. One shared definition is wanted so that every executable asks for the same context.

Right now this view-scene fixture builds its own QSurfaceFormat from defaultFormat. It sets 16 samples, version 3.3 and the core profile, then installs the result with setDefaultFormat. This happens after the QApplication is created and before Environment::create. The program's startup and each test, benchmark and fixture main repeat the same five lines. If one of them drifts, a test would exercise a different GL context than the shipped program.

I'll put this in one small helper under view, next to widgetrisanje, and call it installProgramSurfaceFormat. Every site calls it at the same point it configures the format today, so the ordering with QApplication and Environment::create stays as it is. Each caller then includes the new header and drops its direct QSurfaceFormat include, unless it still uses the type. The helper needs to live in a library that the tests already link against. The tests should pin down that the default format after setup has 16 samples, version 3.3 and the core profile.